When a log import hits a failed write, for example on a full disk, the result it reports should let the user resume without losing or repeating calls. Rows still held in memory when the write fails never reach the table. The reported row count should match what the table really holds. The resume offset should point exactly at the log record that produced the first lost row, even when records before it produced no row. Otherwise a retry either skips calls or imports some twice.

The table appends rows into an in-memory block and writes them to the file a block at a time. So recordCount counts pending records too, and only some of them are really stored. When a write fails partway through an import, every pending record is lost. The import probably bases its rowsAdded and nextOffset on rows it has handed to the table, or on the record it was parsing when the error came. That overstates what is stored, and a resumed import would start after calls that were never saved. I want the table to expose how many records are actually written. I plan to add writtenCount on the record file, writtenRecordCount on Table, and the same on CallTable, so the import can ask after a failure how many rows survived.

Knowing the surviving row count is not enough to find the resume offset. Some log records give no row, so row numbers and record positions drift apart. The import has to remember which record offset produced each row that is still pending. Then it can report the offset of row written + 1 itself, not the offset of an earlier record that gave no row. Rewinding to just after the last stored row would re-read rows that were dropped anyway. That does no harm, but it is not the precise boundary I want to report.

The test imports a 60000-record exchange log under a 10 MiB file-size limit, enough for two blocks but not three. The log drops every record divisible by 997 or 1009. The test checks four things: the import reports an error, rowsAdded is positive, rowsAdded equals the table's recordCount afterwards, and nextOffset equals the start of the record giving the next row.